The request-signing text is built in one place and its length is computed in another, and both rely on separately hand-counted lengths for the same fixed labels ("body-md5=", the method/nonce label, the secret-version label, the timestamp label). If one label changes, the count can silently go wrong and the buffer no longer matches what is written. Encryption also copies from the caller's plaintext pointer even when nothing is left to copy, which undefined-behaviour checks flag for empty input or padding-only blocks. Both should be fixed without changing any output bytes.

Right now `signing_text_len` returns a sum of bare numbers (9, 32, 1, 12, 9, 1, 14, 1, 13, 1) plus the three span lengths. `signing_text_into` separately writes literals with their own counts of 9, 22, 15 and 14. The two add up to the same 93 fixed bytes, but only by manual arithmetic that splits the labels differently in each function, so nothing ties them together. I want each fixed piece declared once as a named character array in an anonymous namespace and derive every length with `sizeof … - 1`. The total fixed size becomes a single constexpr derived from the same arrays the writer uses, so the length and the writer cannot drift apart. A single helper that formats into a string would also keep them in sync, but it would cost an allocation or a second pass, and the caller clearly wants to size a buffer first. The trailing newline stays a one-byte literal, and it is counted by the `+ 1` in the constant.

In `encrypt_to_b64`, the `padded` lambda computes `own`, which is zero once `from` reaches `n`. It still calls `std::memcpy(dst, in + from, own)`. With an empty plaintext, `in` may be null, and `in + from` past the end is questionable pointer arithmetic. memcpy with a null source is undefined even for zero bytes. Guarding the call with `if (own)` skips both the copy and the pointer arithmetic. The memset that follows still fills the padding.

Tests should check that `signing_text_len` equals the number of bytes `signing_text_into` writes, including with empty nonce, version and timestamp, and that the exact text is unchanged. For encryption, they should cover an empty plaintext with a null pointer and a plaintext whose length is an exact multiple of the block size, run under a sanitizer, with the ciphertext unchanged.